The test harness can only open one recording in both channels, and it records only the first image's centre pixel from each frame report. Because of this, no test can check playback of two different recordings in two windows, or that the two images differ. That support is needed to cover the two-decoder path.

Right now EngineHarness::open takes a single path and passes it as both arguments of LoadFile, so the engine always receives equal paths and uses one decoder. In record, a Frame stores the centre pixel of report->frame1 and whether frame1 equals frame2, but nothing from frame2. A test that loads two recordings could only confirm that the pointers differ. It could not confirm that the second image really holds other content.

I'll add an overload of open that takes two paths. The single-path version will call it with the same path twice, which keeps existing callers unchanged. Frame gets a centre2 array filled from frame2 at the same offset. I'll add it as a separate field rather than replacing centre1, because existing tests read centre1. It goes right after centre1, so the aggregate initialiser in record needs one more empty brace. The offset assumes frame2 has the same width and height as frame1, which is probably fine because the report carries a single size. The declarations in the header need matching entries. The new test should check three things: sameImageBoth is false and the centre pixels differ when two files are loaded; the second window's geometry and visibility are right; and sameImageBoth becomes true again after reopening with one path.